The shared byte helpers only read and write little-endian 16- and 32-bit values. The new JPEG-2000 family codec handles formats that store 32-bit fields big-endian, such as the Sun raster header, and every codec that needs big-endian access would otherwise repeat the shifting by hand.

Right now the header has thin wrappers, LoadLe16, LoadLe32, StoreLe16 and StoreLe32, which forward to byteorder::GetU16/GetU32/PutU16/PutU32 at offset 0. There is no big-endian equivalent. The new codec covers PGX, PNM and Sun raster. Sun raster headers, and probably PGX samples, hold big-endian words, so the codec has to read and write 32-bit big-endian fields.

I'll add LoadBe32 and StoreBe32 next to the little-endian helpers. They do the work with explicit shifts rather than going through byteorder, because I can't be sure byteorder has big-endian getters. I'll check that. Each byte is cast to uint32_t before it is shifted, so p[0] << 24 doesn't overflow a promoted int. The store truncates each byte with a uint8_t cast. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check the byte order against a known header.